The full-text index build can be cut short at any moment, by an error or a kill. When that happens, an index of the relation table can end up answering queries with fewer records than it should, and nothing reports it. The builder needs a way to replace a single index of an open table with one built from keys it supplies in order. The old index file has to stay whole until the new one is on the disk and takes its place. The new file's header must carry a record count chosen by the caller, which may be "unsettled". Any failure must leave the old file in place and be reported.

Today the only way to put a freshly built tree in an index file's place is FinishRebuild. It sorts the keys gathered in r.keys, builds the tree from them, and then writes the header, syncs the file and swaps it in. The header always counts the count passed in, and the count and the sorting are tied together in one function. The full-text builder already has its keys in order. It wants to hand them over through a sink, as the FillIndex overload with produce does. It also wants to give a header count of its own choosing, either the count the table's file says next to a build mark or kUnsettledCount. FinishRebuild serves neither need.

My plan is to split FinishRebuild at the point where the keys are released. Everything after that point becomes PutRebuiltInPlace(t, r, count, error): settling the header with SettleRebuiltIndex, syncing, swapping the file, or dropping the new tree on error. The new ReplaceIndex can then reuse the exact file-replacement path that RebuildIndex already relies on, so I don't have to write a second one. It resolves the slot and calls BeginRebuild. It then feeds produce into a BTREES::TBulkBuilder sized for count, and ends with PutRebuiltInPlace using headerCount. I could have had the builder fill a TKeySorter and go through FinishRebuild, but that would sort keys that are already in order and spend memory on it.

There are several error paths to get right. Begin may fail. Add may fail, in which case the sink returns false and the error keeps the builder's code. produce may return its own failure. Finish may fail. Each of these must report kErrIndexCreate on r.path and pass a nonzero error on, so that PutRebuiltInPlace drops the new tree and leaves the old file alone. A builder error should take precedence over produce's return value. A slot that cannot be resolved answers kErrIllegalOp before anything is touched. In FinishRebuild, the reference to d has to move into the helper, and the Sort call then reads r.d->header.

The header declaration needs the new entry point, with its contract on headerCount and failure. The test should pin down two things. First, killing the process before each file change of a build, and at random moments during repeated rebuilds, must leave every query either exact or refused with "Index defekt". Second, the replaced slot must be open on the new tree afterwards.